The lesson's flattening (J2) option computes the node and perigee drift from the first-order formulas only. Its numbers therefore differ slightly from the secular rates SGP4 reports (Hoots & Roehrich 1980), which add second-order J2² and J4 terms. A student who checks a sun-synchronous or ISS-type result against an SGP4-based tool sees a small mismatch. The rates should include those terms so the lesson agrees with SGP4. The lesson tests and their worked numbers must then follow the new rates: the accepted azimuth band for the sun-synchronous exercise, the preset drifts, and the rounded rate printed on a try line.

The lesson tests hold the expected outcomes for each exercise file, and a long comment above kCases explains the numbers. For the flattening it gives dΩ/dt = −(3/2) n J2 (R/p)² cos i and dω/dt = (3/4) n J2 (R/p)² (5 cos² i − 1), with J2 = 1.08262668e-3. From those it derives the 700 km equatorial case as −6.92314 cos i °/day. That puts the sun-synchronous band 0.9856 ± 0.02 at i = 98.0174…98.3519°, or azimuth 98.02…98.35 northward and 261.65…261.98 southward. The cases for 7_sun_synchronous.txt check those edges: 98.01 missed, 98.02 and 98.35 passed, 98.36 missed, 261.98 passed, 261.99 missed.

The flattening rates in the simulation are moving to SGP4's secular rates, which add terms in J2² and J4, with J4 = −1.61962e-6. The effect is small but moves every boundary the tests pin. I work the new values in a separate script using the same inputs as before: a from vis-viva, p = (r v)²/μ, and cos i = cos α cos φ. The band becomes i = 98.0415…98.3768°, which is azimuth 98.05…98.37 or 261.63…261.95. The node rate is no longer a fixed multiple of cos i, so I drop the old single "−6.92314 cos i" factor. Instead I list sample values: 98.04 gives 0.96542, 98.2 gives 0.98451, 98.38 gives 1.00598, and 90 still gives 0. The ISS-type preset goes from −4.99474 to −4.99744, so its ±0.5 band becomes −5.4974…−4.4974. The Molniya perigee rate goes from +0.00038 to +0.00029, and its band becomes −0.0497…+0.0503.

I could instead tweak the J2 constant to land near SGP4, but a single J2 cannot reproduce the separate inclination dependence of the J4 and J2² terms. Matching the published model directly is the honest route. The comment should name the source and say the values came from a separate script, so a later reader can reproduce them rather than trust bare numbers.

The edges are tight, so I check each one against the band. At 98.04, 0.96542 is below 0.9656 and the case is a miss. At 98.38, 1.00598 is above 1.0056 and the case is a miss. 98.05 and 98.37 fall inside. On the southward side the tests only probe the upper edge, with 261.95 passing and 261.96 missing, the same as before, just shifted. The cases that must stay NotScored, with flattening off or a changed altitude or speed, need no new values.

The try-line test ATurnOfTheFlatteningWaitsForTheOption flies azimuth 98.2 with flattening on. Its printed rate drops from 0.99 to 0.98, because 0.98451 rounds down. The verdict stays Passed. The string otherwise keeps its form: "1. 方位角 98.2 → 昇交点の回転 … °/日 ○". The node-rate formatting code itself should not need changing, but I still need to check that it rounds to two decimals, as that string implies.

Separately, a DayNight test has single-line ifs around EXPECT_TRUE and EXPECT_GE. Those get braces, a style fix probably needed by a lint rule. After the update, the tests should pin both sides of each northward band edge and of the southward upper edge at 0.01° resolution, the shifted preset rates in the comment, and the rounded try-line rate, so any drift back to the first-order rates fails immediately.